The chooser builds its list of compared records by copying every line out of the buffer, up to the line limit and each cut to the maximum length. For the usual case, where nothing needs cutting, that copying is wasted work. The records it compares must stay the same.

Right now lignesComparees loops up to the smaller of nombreLignes() and NbLignesLues. For each index it calls tampon.ligne(i), which hands back a QString by value, takes left(LongueurLigneMax) of it and appends the result. So every line gets its own list entry, even when nothing is cut. I want to start instead from the buffer's own list through a const accessor, lignes(), which returns lignes_. Copying a QStringList only shares the data, and it is the same for each QString. I then resize to NbLignesLues if the list is longer, and truncate only the lines whose size is over LongueurLigneMax. Because of implicit sharing, only those lines are detached.

The result has to match the old output exactly. That means the same count, which is min(lines, NbLignesLues), and the same cut, where a line of exactly LongueurLigneMax stays whole. I also have to check that lignes_ holds exactly the lines nombreLignes() counts, with no trailing empty entry. A test should cover an empty buffer, a buffer longer than NbLignesLues, and lines at and just past LongueurLigneMax. It should also confirm that the buffer's own lines stay unchanged after the call.